Three recovery source files each carry their own private copy of the same helper that checks whether directory data opens with the "." / ".." pair. Two of them also duplicate a check for a live volume-label entry. They should share one definition, so the copies cannot drift apart and later code can reuse them.

In the CProfessionalFatRecovery file, each helper is a copy in an anonymous namespace. StartsWithDots needs at least 2 * kFatEntryBytes bytes and then asks IsDotClusterStart about the first two entries. IsLabelEntry accepts an entry whose first name byte is non-zero, that is neither deleted nor a long-name piece, and that has the volume-label bit set without the directory bit. Another file has the same pair word for word, and a third has only StartsWithDots. The fix is to move both into the header that already declares IsDotClusterStart, as inline functions with the same bodies, and delete the local copies.

Inline header functions avoid adding a new .cpp definition and keep behaviour the same. I need to confirm that every file that used the old copies includes that header, and that no other anonymous-namespace copy now clashes. Existing tests should pass as they are. A small test could cover the short-buffer bound and a label entry that has the directory bit set.